The `spots` table in ChooserTest's backdrop test is laid out by hand and does not match the project's formatter. Some rows hold four entries and some three, and the column padding is uneven. The table should be re-laid out the way the formatter would produce it, so formatting checks pass and later edits stay readable.

The table in BackdropIsTheMapUnderTheListsBlackShadowOrAllBlack lists thirteen `Spot` entries of x, y and the expected black flag. The first row has four entries, and later rows drop to three with irregular spacing. That is probably what a formatter like clang-format flags when it aligns braced initializer lists into columns. Nothing about the data is wrong. Every coordinate and every true/false value stays exactly as it is, and only the whitespace and line breaks move.

I re-flow it into consistent four-per-row columns with padded alignment, leaving the last entry, {600, 80, false}, alone on a final row. I don't reorder or regroup the spots by black or non-black, even though that might read better, because it would mix a content change into a formatting one. The assertions loop, including the `s.y < 90` branch, is untouched, so the test's behaviour is identical. The only check needed is that the formatter is happy and the test still passes.